The `--film` line in this tool's help lists the films as fixed text: velvia (default), tmax, e100vs or astia. It goes stale whenever a film is added to or removed from the registry. The help should name every film the option accepts and mark the real default.

Today printHelp in this file writes a fixed `--film NAME` line. The convert and batch help in convertOptionsHelp already builds the same line with filmOptionHelp, and filmTypeFromName looks names up with findFilmByCliName. The cli code is now reading names from the film registry through findFilmByCliName and filmNameList, and it gains filmOptionHelp. That function builds the `--film` line from filmRows, marks the film whose code equals FilmSettings{}.filmType as the default, and wraps the names under the description column. So the fix here is to stop keeping a second list. I could copy the names again, but that is exactly the drift I want to end.

printHelp passes its text through a printf-style format. I will put a %s where the film line was and pass filmOptionHelp().c_str() as the argument. I need to check that the rest of the text has no stray % characters, since they would now be read as format specifiers. It also needs a look whether this file's includes already declare filmOptionHelp. A test should check that the help names every registry film with "(default)" on the right one, and that no line is wider than 79 characters.